The test HTTP server can only answer a target with the same fixed body, content type and status every time. Tests therefore cannot cover the new download behaviour: following redirects, honouring Retry-After on 429/503, and sending the User-Agent and Accept headers. The card-image service test also needs a redirect. The server should be able to send a redirect or a throttle answer once before its usual reply, and it should record the headers each request carries.

Today the route handler records the target, looks it up in m_answers, and sends a 404 page when the target is not there. When it is there, it writes the body with its content type and status. No extra header can be sent, so a 302 has no Location and a 429 or 503 has no Retry-After. I add location and retryAfter fields to Answer. When location is set, the handler writes Content-Type together with Location. Otherwise, when retryAfter is zero or more, it writes Content-Type together with Retry-After as a number. Otherwise the plain write stays as it is.

To test "first throttled, then fine", I want answers that are used up one at a time. A per-target queue in m_once, taken from with takeFirst before falling back to m_answers, fits that and leaves existing set() calls untouched. An empty queue falls through to the standing answer or to the 404. I also keep the User-Agent and Accept values in parallel lists on every request, including 404s, so tests can check that each request carries userAgent() and, when Limits.accept is set, the Accept header. A test should check that a 302 reaches /img/124.jpg, and that a queued answer is used once before the standing one.